The scheduler tracks its running loop tasks twice: once as a counter and once as a shared atomic "ended" flag on each loop entry. The two can drift apart. I want a single record of which loops have finished, and the live count and the test hooks should be read from it.

Right now each loop task in `loopTasks_` carries a `shared_ptr<atomic<bool>> ended`, and the scheduler also keeps `loops_` under `mu_`. The thread body decrements `loops_` and stores `ended` in the same locked step. `startLoop` reads `ended` to splice finished loops out for joining, while `SchedulerInspector::Loops` and `WaitForLoops` read `loops_`. That is redundant state that has to be kept in step by hand. I plan to drop `loops_`, make `ended` a plain bool guarded by `mu_`, and add a `liveLoopsLocked()` helper that counts entries not yet ended. Callers of the helper must already hold `mu_`.

To let the thread mark its own entry, I emplace the `Loop` into `loopTasks_` before starting the thread and capture a reference to it. This relies on list nodes staying put. A node is only spliced out once `ended` is set, and it is then joined. If `std::thread` throws, the node that was just emplaced must be removed again, and that path still needs a look. The tests should check that `Loops` and `WaitForLoops` track finished threads exactly.